When a send runs from a script or cron with its report going to a log file or a mail, a failure leaves no trace on standard error. The caller cannot tell that something went wrong without reading the log. Warnings and the final outcome should also be told apart by severity. A failure should show up on standard error, and a success should stay quiet there.

Today Envoie builds the ContexteEnvoi with a callback that forwards every notice to EcritLog. It then writes the text from TexteBilan through EcritLog too. Nothing says how serious any of it is. EcritLog only knows the message, so it cannot decide whether a line belongs on standard error. EcritLog now takes a Gravite. I pass Avertissement for the notices raised during sending. For the final report I pass Reussite when bilan.Accepte() is true and Echec otherwise. EcritLog then decides for itself: it writes to standard error only for a failure, and only when the request came from the command line. That keeps the decision in one place, so this caller does not print the report itself.

The context also seems to take a second callback, a sink for raw lines. I give it a lambda that writes each line to std::cerr, which means this file now needs <iostream>. I still need to check ContexteEnvoi's member order against that initializer. A test should pin down three things. A rejected send with a log report writes one stderr line. An accepted send writes nothing there. A warning never reaches stderr through EcritLog.